The backup window's tab widget makes the window slow to open. Qt measures every tab page for its size hints, so the text on every hidden page is laid out before the window first shows. The widget should be sized by the page currently open. A hidden page should only count once the user opens it.

A plain QTabWidget bases its sizeHint and minimumSizeHint on all of its pages. In BackupTab::build, that means every page's word-wrapped labels and layouts get measured before the window shows, even the pages nobody opens. Deferring page construction with add_tab_page does not help here, because the size query still reaches each page. I want a QTabWidget subclass that overrides both hints and measures only currentWidget(). It should call updateGeometry when currentChanged fires, so the layout asks again after a switch.

For the math, I follow Qt's own sum for tabs above or below the pages, leaving out corner widgets. A page whose size policy is Ignored counts as 0 in that direction, and the minimum comes from QWidgetItem. The tab bar is left out when it auto-hides with at most one tab. With scroll buttons its size is bounded to 200 by 200. North and South positions stack the bar on the page, West and East put it beside. CT_TabWidget adds the frame. Because the class is declared in the header, the header must include QTabWidget in place of the forward declaration. A test should check that the hint follows the current page and changes after switching tabs.